Solving a triangle from its area, one side and the angle opposite that side is slow. The bisection on the second angle builds a model triangle on every pass through a general-purpose helper that does more than the search needs and cannot be inlined. I want this case, and other searches that use the law of sines, to run faster while every returned side, angle and success flag stays bit-for-bit the same.

Today SuperfLatoAngOpp bisects angY between 0 and (TalmeoPi - NewAngX) / 2. On each pass it calls SeniPerLato, which fills five local doubles, and only the area drives the search. After the loop it copies latoY, latoZ and angZ out and checks the ratio NewSuperf / area. The law-of-sines step itself, with its per-thread cache of the last sine, lives out of line in another source file. So every pass pays for a call the compiler cannot see into. My plan is to move SineOfLast, the law-of-sines step and TwoAnglesAndOppositeSideByLawOfSines into the laws header as inline functions. LawOfSinesUnchecked then only forwards to the inline version, and the loop uses one TwoAnglesAndSideSolution, Model, in place of the loose locals.

The arithmetic has to stay exactly the same: ratio first, then Side2, Angle3 as (TalmeoPi - Angle1) - Angle2, then Side3 and the area. The angle check becomes an inline copy of AnglesFitOneTriangle. When the angles fail, nothing is written, so Model keeps the last pass's values. If every pass fails, the results depend on how TwoAnglesAndSideSolution initialises its members. The old locals started at zero, so I probably need to confirm the struct zero-initialises too. Tests should compare RetLatoY, RetLatoZ, RetAngY, RetAngZ and the returned flag against the earlier results, including an area too large for the side and angle and NewAngX close to TalmeoPi.